The plant page does too many jobs. It draws the page, and it also owns the retry queue for uploads the plant has not taken yet, along with the outbox, the retry passes and the pending count. The queue should stand on its own beside the page, so that the quit guard, the startup loader, the queue window and the tests can reach it without going through the page.

Today the station hands out a PlantPage through plant(). That object carries the outbox, retryQueue, retrying, pendingCount and the queueRetried signal. It also holds setSource and the upload calls, uploadGroup and lastUpload. This test file reaches the outbox through rig.station.plant().outbox() to plant a Declined piece for serial "A2" before it exercises the correction dialog. The cause of the churn is that every queue user also has to depend on the page. I am splitting the queue out as its own presenter, exposed as station.plantQueue(). The source moves to station.setPlantSource, and uploads go through the station's pieceUpload workflow.

I could have kept a forwarding outbox() on PlantPage, but that would keep the coupling I want to remove. So callers move to the new accessor: QuitGuard, StartupLoader, the benchmark connect, and the plant and queue window tests. In this file that means swapping the include and the accessor. The test should still pin down the same thing as before: adding the Declined piece with its OutboxOrigin returns ok() and the dialog then sees it.